On Windows, the directory lock is taken on the path exactly as Qt holds it, often with forward slashes. Locking should work the same whatever separators the configured path uses, so that a second instance reliably sees the lock on the same directory.

Today DirectoryLock's constructor on Windows passes path.utf16() straight to win32::lockFileExclusively. Qt paths usually carry forward slashes, as in the C:/Cliente/Resp text used elsewhere, and the wide-char Win32 call gets them unchanged. Forward slashes mostly work with Win32 file APIs, but not everywhere. Prefixed long paths are one case, and paths compared or built by string are another. So the lock path should be in native form. I convert it with QDir::toNativeSeparators before handing it over, which needs <QDir> inside the Q_OS_WIN block. The converted QString must stay alive while the call runs, because utf16() points into that string's storage. Converting inside lockFileExclusively instead would push Qt into a plain Win32 helper, so I keep the conversion at the Qt boundary.

The POSIX branch still uses QFile::encodeName and stays as it is. A test should lock a directory given with forward slashes and then check that a second lock on the same directory, given with backslashes, is refused.